The view's object list and bounds are reached through scattered helpers such as GetViewBounds, GetViewLayerBounds, AppendViewObject and RemoveViewObjectAt, named as view concerns although they manage document state. I want one consistent document-level vocabulary for these operations across dialogs, file handlers, object ops and tests, so ownership is clear.

The block dialog calls GetViewBounds in three places. RangeTarget calls it before pointing the range sliders at vd->layerZMin/layerZMax and copying vd->bounds. BindRangeSliders calls it when nothing is bound but a view exists. The reset branch of CB_BlockDlg calls it before reading bounds.zmin and bounds.zmax. In all three the only need is that vd->bounds is fresh. The same helpers appear in the extents code, SLC saving, object add and clone, and the test fixtures, so renaming only part of the callers leaves two names for one operation.

I rename every caller to the Doc-prefixed equivalents: DocUpdateBounds, DocUpdateLayerBounds, DocAppendObject and DocRemoveObjectAt. In this file that means swapping GetViewBounds for DocUpdateBounds at those three call sites and nothing else. Behaviour must stay the same, and I should check that the new functions keep the old side effects, for example the all-zero bounds with no objects that Extent_Vdata's comment relies on. The existing block-dialog and defects tests, renamed to match, should still pass and pin down that slider ranges follow the bounds.